Some screens that should share the pick-a-row-and-act behaviour cannot use it yet. Today a missing row always shows a message, a refusal always relists, and every outcome relists. Those screens need to stay quiet when nothing is listed, keep the list after a refusal, and sometimes skip relisting after acting, while other members keep their current behaviour.

Right now runAction always calls notify(action.notFound, action.notFoundAs) when the list is closed, empty or not picked, even if the message is empty. A non-empty refusal always calls reload(), and after act() it always calls reload() before the change callback and the outcome notice. Screens such as TfrmDoarParaOutroDistrito and TfrmcodkolvaAdm are moving onto PickActionScreen, and they probably do not need the list rebuilt every time. A donation of collars, for example, leaves the stock row in place, so the test marks it with rowStays.

I prefer a flag on Action and Outcome over having each screen override reload(), because whether to relist depends on the path taken, not on the screen. An empty notFound means "say nothing", so existing members are unaffected. The new fields, relistOnRefusal on Action and relist on Outcome, have to default to true. Otherwise current members quietly stop relisting. That needs a check where they are declared. Tests should cover the silent not-found case, the row staying listed after acting, and that the other members still relist and report as before.